The program has no desktop icon. Menus, launchers and the software centre show a generic placeholder when it is installed. The project should ship icons at the sizes desktops ask for: 48, 128 and 256 pixels square. Each one needs to be an RGBA PNG so the shape can have transparency. They should be generated reproducibly by the existing data tool and committed under packaging/icons. A test should catch it when the committed icons drift from what the generator produces, or when their dimensions stop matching the icon-theme folders they are installed into.

Today make_data takes one argument, a data directory, and writes the show's JPEG pictures and other data there. It has no way to write icons. The test file already has a GeneratorWritesExactlyTheCommittedFiles test that runs the built tool into a temporary directory and compares the bytes it writes. I want the same guarantee for the icons: make_data --icons OUT writes brindlehop_48.png, brindlehop_128.png and brindlehop_256.png, and the copies in packaging/icons must match them byte for byte. Putting this in the generator rather than hand-drawing icons keeps them consistent with the egg and textures used in the show, and keeps them reproducible.

Byte equality alone would not catch a committed icon whose size is wrong everywhere, for example a 48 file that is really 128 pixels wide. So I also read the PNG header: I check for the IHDR tag at offset 12, then read big-endian width and height at 16 and 20, bit depth at 24 and colour type at 25. The expectation is size×size, depth 8, colour type 6 (RGBA). The helper returns zeros for anything shorter than 33 bytes or lacking IHDR, so a missing or truncated file fails the check cleanly instead of reading out of bounds.

The test skips when make_data is not built, just as the existing one does. It creates its directory with mkdtemp and quotes the paths in the system command. It also asserts that exactly three files appear, so the test fails if the generator starts writing stray files. Installing the icons into the theme folders is a packaging matter that probably still needs a look.